The About box lists Qt and the engine's libraries, but not the tag-reading library that the player now uses to read titles, artists and other metadata from FLAC, Opus, M4A and WavPack files. Its name, version and licence should be credited there with the others.

CollectAboutContent builds its credits from a fixed Qt entry, with qVersion() and LGPL-3.0, and then appends whatever engine::EngineLibraryCredits() returns. The result feeds StaffList, while LibraryVersionLines is built from a separate versions list. Tag reading for the newer container formats probably goes through TagLib, which sits in the media layer and not the engine. So the engine's list never mentions it, and the About box omits a library we ship and owe credit to.

I'd rather not hard-code a TagLib entry here. Its version and licence belong next to the code that links it, so I'll have media/TaggedFormat.h expose a TagLibCredit() that returns a LibraryCredit, and append it after the engine entries. Folding it into EngineLibraryCredits would be the wrong place, since that function is about the engine. A test should check that the About content includes a TagLib line with a non-empty version and licence, and that the Qt and engine entries still come first.